Timesheet reports print the hourly rate with fewer decimals than it is billed at. A timesheet whose rate is 87.4567 comes out as 87.46 in at least some layouts, so the printed rate no longer matches the figure the amount was worked out from. Every report layout (by date, by project and by category) should print the rate exactly as stored and billed.

The report is built by dmData->PrepareTimesheetReport, with a grouping of BYDATE, DEFAULT or BYCATEGORY, and then shown through listtimesheetsdate, listtimesheets or listtimesheetscat. Somewhere between the TS_RATE column and the printed field, the rate is probably being formatted or rounded to two places, the way money totals usually are. That rounding may sit in the shared preparation step or in each layout's field formatting, and I still need to check which. The fix is to print the rate at the precision it is billed with, in every layout. Forcing a fixed four decimals would be wrong too, since it would pad rates like 45 and would still break for a rate stored with more places.

The test is a data-driven slot covering all three grouping and report pairs, because a fix made in one layout could easily miss the others. It sets TS_RATE on timesheet {T5} to 87.4567 through a small SQL helper in a new TestSql support header, prepares the report and renders the first page. It then resets the rate to 45 before asserting, so a failed check does not leak into later tests. The checks require "87.4567" to appear and "87.46" not to, which rules out a layout that prints the rounded value next to the exact one.